The screenshot tool's option list and the installer's string constants are wrapped by hand in an inconsistent style. It doesn't match the formatting the rest of the code is meant to follow. Reformat these declarations to the project's formatter style so later edits produce clean, reviewable changes, with no change in behaviour.

In main, parser.addOptions takes a braced initializer list with one option per line: bundle, output, dark, points, set-up and uninstall-alert. The braces are written tight, with no inner spaces. Some of the QStringLiteral constants in the other file break after the opening parenthesis. The formatter's style puts spaces inside braces, packs the entries up to the column limit, and breaks before the "=" in long initializations. So the hand-written layout keeps clashing with it. I'll apply that style rather than invent my own layout. I won't hand-tune line breaks, because a rerun of the formatter would undo them.

This is whitespace only. Every option name, description and value name stays the same, and so does every string's text, including the ellipsis in existingInstallation. The output check and parser.process are untouched. No new test is needed. The existing screenshot runs with --output, --dark, --set-up and the other options should still parse the same, and the build should still compile cleanly.